A price list whose Voci table carries a column named "rowid", or that is declared WITHOUT ROWID, still gets past the check made when the list is opened. It should not. Row numbers read from such a table are wrong or do not exist, so items get confused with one another. These lists should be refused at opening as "not a price list", with a message that names the cause.

The opening check already refuses schema changes, such as missing tables, with NotAPriceList and a reason like "manca la tabella". It says nothing about where row numbers come from. When Voci gains a real column called rowid, that column hides SQLite's own rowid. If it reads 1 in every row, every item is taken for every other. A WITHOUT ROWID copy of Voci has no row numbers at all.

Both cases should be refused up front, not handled later by reading some other key. The code probably relies on rowid in many places. I plan two messages: "la colonna Voci.rowid nasconde i numeri di riga" and "la tabella Voci non ha i numeri di riga". I'll add two cases to the HostileTest case table. The first adds the column and sets rowid = 1 with MANUFATTO empty, so there are no chapters. The second rebuilds Voci from PriceListSchema::Voci without AUTOINCREMENT plus WITHOUT ROWID, because AUTOINCREMENT is only allowed on a rowid table. The bench tool mkprice gets a matching "colonna-rowid" hostile list, written packed, so the refusal can also be timed on a large file.